Menu command wiring is scattered. Catalogue commands are installed from one module, while main() hand-wires the Search command with its own lifetime handling. The Options command needs a home too. Command setup should live in one place that both main() and the tests can share, so that main() stays short.

Right now main() calls installCatalogueCommands with the window, database, settings and prompt. It then builds the Search command inline: it keeps a QPointer<SearchWindow> in a local, creates the window on first use with WA_DeleteOnClose, runs exec(), and clears the status text only if the window still exists afterwards. That lifetime logic belongs with the commands, not in main(). I'll gather the pieces every command needs into one context object: the window, the database, the startup (settings come from it), the prompt, and the search pointer. main() builds that context and hands it to a single install call. The search guard has to keep working the same way: it must survive the close box deleting the window during exec().

The lambdas capture the context by reference, so it has to outlive the window's commands. In main() it is a local that lives until the end of the function, which covers that. The disk-limit test moves to the same context and installs only the disk commands, so that is where the test should pin behaviour. Options now goes through OptionsDialog with the settings, the database folder and the prompt.